When a till settles a bill and its receipt has already left (printed or delivered to the gateway), a deadlock or lock wait timeout afterwards only gets the usual few retries. If they run out, a receipt the guest holds is never recorded. Between those retries another till can also pay or discount the same bill. The wanted outcome is that such a settlement keeps trying long enough to record its receipt exactly once. Other tills must leave the bill alone meanwhile and be told to try again.

Today akcija reruns an action after a deadlock (1213) or lock wait timeout (1205) only while zastoj is set and ++zastoja < POKUSAJA. The pause is randomised between 10 and NAJDUZA_PAUZA_MS / (POKUSAJA - zastoja) ms. ponovljivoPriZastoju() only switches zastoj back on, so a settlement past its delivery gets the same small budget as any ordinary action. I don't want to raise POKUSAJA for everyone, because ordinary actions should still give up quickly. Instead I'll give ponovljivoPriZastoju() a second effect. It sets a thread-local "posle" flag, and once that flag is up the conflicts count on a separate counter bounded by POKUSAJA_POSLE, with a flat pause up to NAJDUZA_PAUZA_MS. The saved pointer gets restored in Vrati like the other two, so nested actions stay correct. The header comments on akcija and the retry constants need to say this.

More retries alone are not enough. A rollback drops the row locks, so between two runs another till can write to the bill. The naplata code will therefore hold the bill through OtvoreniRacun::Zauzece just before delivery and release it after the action. To test that window I need a hook that runs after a rolled-back run and before the next one. That hook is a thread_local std::function, empty in the program, like predPotvrdom. The test makes posleIsporuke throw 1213 once and uses the hook to have a second till pay the bill cashless or give a discount. It should pin down that the second till gets PORUKA_ZAKLJUCANO, that the first settlement succeeds on its second run, and that the files are unchanged. It should also check that no unrecorded dnevnik row remains and that the item prices and discounts are untouched.